A few test sources have lines longer than the project's line-length limit, so the formatting check flags them. They should be brought back under the limit without changing what any test checks. The goal is to keep the formatter clean and the tests easy to read.

In the GPSPathGeometry projection-memo test, the initializer list of Key values has one entry that spells the optional field as std::nullopt. Every later Key in that list writes the same field as {}. That single spelling is what pushes the line past the limit. The field must be a std::optional, since std::nullopt compiles there, so {} value-initializes it to the same empty state. The key therefore stays distinct from the one holding 10.0, and the buildCount expectations should not move. Swapping the token is the smallest fix, and it also makes the list consistent. Re-wrapping the whole initializer would churn more lines.

The other tests get the same kind of treatment. Long expressions are pulled into named locals: the ffmpeg input list, the fetched tile, the maplibre version expression and the captured track point. A parameter is renamed to radius, and an alias for OSMWebMapExportRenderer::Kind is added so the signature and call sites fit. None of this should change behaviour. The existing tests passing unchanged, plus a clean format check, is the confirmation I need.